Colour and cursor properties in the property editor show as bare integers and can only be set by typing numbers. They should show by name, such as clBtnFace or crDefault, and offer a drop-down of the named values. Typed names, matched without regard to case, should be accepted, and so should numbers for values that have no name. Invalid text should be rejected.

For cursors, the header now only has CursorToIdent and IdentToCursor, which give a name or false. Colours already have ColorToString and StringToColor, which fall back to a number, but nothing lists either set of names. The integer branch of DefaultPropertyEditor ignores the property's type name, so TColor and TCursor probably get the same plain numeric editor as any integer. I will add CursorToString and StringToCursor alongside the colour pair. The first gives the name, or a decimal number where there is none. The second accepts a name or a decimal number and throws EConvertError otherwise. I will also add GetCursorValues and GetColorValues, both built on a shared GetIdentNames over the ident tables.

That helper yields only the name IntToIdent would give back, so a second name for the same value is not offered, because it would never be the one shown. With those pieces, TColorProperty and TCursorProperty become thin TOrdinalProperty subclasses with paValueList, selected in DefaultPropertyEditor by SameText on the type name. A test should check:
- the default names shown on a TButton;
- that clRed is listed and the alias clHighlightedText is not;
- that case-insensitive "clred" works;
- that "$00123456" round-trips and "reddish" throws, leaving the value unchanged;
- that "crHourGlass" sets the cursor, "7" shows as 7, and an unknown name like crWait throws.